Opening a large JSON vocabulary is slow and memory-hungry. Each token text comes back from the reader as a separate std::string, so loading a big vocabulary spends most of its time allocating and holding one string per entry, only for the BPE family to copy them into its own token list straight afterwards. I want JSON vocabularies to open with far less memory and less waiting, with the same result as today: the same texts and ids, keys cut at their first NUL, and the last of equal ids winning. Existing callers that take a vector of pairs should keep working.

Right now parseJsonVocab scans the content with KeyValueScanner. For each key it calls unescapeJsonUnicode, which builds a fresh std::string, then cuts it at the first NUL and pushes a VocabPair that owns that string. BpeFamily::openJsonVocab takes the whole vector and hands it to the TokenList constructor, which only reads the texts and ids and copies the texts into its own contiguous buffer. So every entry costs a string object, plus a heap allocation when its text is too long for the string's inline buffer, and all of it is discarded. That per-entry overhead is most of what a large vocabulary spends while opening.

My plan is a flat form: one texts buffer with the keys back to back, and a vector of small entries, each holding a uint32 offset, a uint32 length and the id. To build it without a temporary per key, I'll split the unescaping loop into an internal appendUnescaped that appends straight onto the shared buffer. unescapeJsonUnicode keeps its signature as a thin wrapper around it. The NUL cut has to search from the entry's own offset, and it trims the buffer back to that NUL, so nothing after it leaks into the next entry. Since offsets and lengths are 32-bit, I'll throw std::length_error once the texts go past UINT32_MAX. I'm reserving entries by counting colons, and the texts at half the content size, because a key's unescaped text is never longer than the key. I should check that reservation against escape-heavy keys, but unescaping only ever shrinks.

I'm not changing TokenList to borrow string_views from the file content, because the content buffer dies once reading ends. Keeping one owned buffer is simpler. parseJsonVocab stays as a conversion from the flat form, so its behaviour is unchanged except that it too throws std::length_error once the texts go past UINT32_MAX. TokenList needs a constructor taking the flat entries, and the vector overload packs its pairs into that form with the same size check. It should accept only id() and text() access so the sort and merge logic stays as it is. openJsonVocab switches to readJsonVocabEntries.

Tests should check that the flat and vector paths agree on texts and ids. They should cover escaped keys, keys with an embedded NUL followed by further entries (so offsets stay correct), duplicate and out-of-order ids, and an empty object.